When the user saves as PDF from Form2's save button, the window shows no sign of work while the engine builds the PDF. That takes about half a second, long enough that the form looks frozen or the click looks ignored. The window should show the hourglass pointer during the PDF export. Afterwards it should return to the pointer it had before, whether the export succeeds or fails.

In PushButton6_Click, when the user answers Yes, guard.run(126, ...) runs a lambda. If isPdfChoice matches the chosen path or filter, the lambda calls ExportPdf(mWordFile, chosen). Otherwise it calls CopyFileReplacing. Nothing changes the pointer around ExportPdf, so the window keeps showing the normal pointer while the engine works. The copy branch is quick and needs nothing.

I could set Window::Hourglass before ExportPdf and restore it after. But if ExportPdf fails, guard.run probably catches the failure as an exception, and then the restore line would be skipped and the hourglass left on screen. A small scope guard avoids that. It reads MousePointer() in its constructor, sets Hourglass, and puts the saved value back in its destructor, so the pointer comes back however the scope exits. I put it inside the PDF branch only, which means the if/else needs braces. It restores the earlier value rather than a default, so an hourglass that was already showing is left in place. I make it non-copyable so the pointer can't be restored twice. A test should check that after both a successful and a failing PDF export the pointer equals what it was before, and that the copy path never changes it.